The line-count estimate used to size buffers before reading treats CR LF as two breaks. Windows-style text therefore reserves up to about twice the memory it needs. The estimate should be the true number of lines or one more, whatever the break convention. The tests should also make sure that splitting text into portions never changes the lines that come out.

`mostLines` currently walks the text in blocks of at most 255 bytes. It adds one into an unsigned char for every byte that is '\n' or '\r', so a CR LF pair counts as two breaks. The reader reserves by `mostLines(...) * perLine`, so CRLF input over-reserves by roughly a factor of two. I want a break to be an LF, or a CR with no LF after it. Each byte then looks at the next one. That lookahead has to cross block boundaries, so the loop should run up to the second-to-last byte, and the final byte should be checked on its own. I am keeping the byte-sized block counter so the compiler can still do many bytes per step.

The existing test is `SplittingLongLinesLikeAPlainWalk`. It only builds texts under 200 bytes, which never cross a 255-byte block. I will raise the length bound to 700 so that several blocks and pairs that straddle a boundary show up. The test will then check that `mostLines` lies between `plainSplit`'s line count and one more. It will also cut each text with `linePortions` into 1, 2, 3 and 7 portions, split every portion, and assert that the joined result equals the plain lines. The reader splits portions in parallel, so a CR LF torn across a cut would show up here.